The source files are formatted inconsistently. Some tables are hand-aligned and others are not. Lines wrap at different widths. Namespace braces and closing comments differ from file to file, and short loop bodies sometimes share a line with their header. This makes reviews noisy, because every edit invites unrelated whitespace churn.

The code, including the help-book tests, should follow one uniform formatter style, so that future changes show only real edits. Behaviour must stay exactly the same. Hand-grouped data whose layout carries meaning should keep that layout.

The help-book test file works, but its layout is by hand. The kEntities map is laid out as a grid of five pairs per row, padded to a narrow width. The numeric-entity check in DecodeEntities breaks its condition across two lines. The INSTANTIATE_TEST_SUITE_P call wraps its arguments early. The file ends with a single space before the namespace comment. Other files have the same drift: an opening brace on its own line after "namespace", a one-line for loop, and long calls wrapped by eye.

I want one formatter to decide all of this rather than fixing each case by hand. Running the formatter over the whole tree gives a result that is reproducible, and anyone can re-run it. With the wider line limit it applies, the entity grid reflows to six pairs per row. The DecodeEntities condition fits on one line, and the test instantiation takes two lines instead of three. The namespace comment gets two spaces. None of that touches a value, key or token.

The labels array in NamesTheProgramsOwnLabels needs care. Its numbers are grouped under comments such as "menus and their items" and "chart windows", and each row belongs to one part of the user interface. The formatter would pack those numbers into full-width rows and blur the grouping the comments describe. So I fence that initializer with clang-format off and on markers instead of letting it reflow. That is narrower than turning formatting off for the whole test or restructuring the array.

Adjacent string literals are the subtle edge case elsewhere. Strings like "Muskelkr\xE4" "fte" or "\xDC" "ber" are split on purpose: a hex escape would otherwise swallow the following letters a–f, so the split must survive. The formatter puts each piece on its own line, which looks odd but keeps the pieces separate. Concatenation still yields the same bytes. I need to confirm in those files that no piece was merged or re-escaped. The expected CSV text in the results test, with its UTF-8 escapes, deserves the same check.

Nothing else should change. The map entries keep their names and code points. The DecodeEntities condition keeps the same operands and order. The parameterized suite still names its instances by language. If a formatter configuration is not yet in the project, it probably needs to be added alongside, so later runs agree with this one. I should check that before relying on the result.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged. That includes the entity decoding, the label checks for both languages, the review and scoring tests, and the CSV output. A useful extra check is that running the formatter a second time produces no further edits. Otherwise the style is not stable and the churn this is meant to end would just continue.